When the project database has been moved away while another program shares its log, the notice is incomplete. It omits that the next opening of that location, including the next start, may merge the log into the file there. It also omits that the app will still merge the log into the original file if the other program disconnects first. The wording should tell the user exactly what can happen next.

Today the in-place test expects the shared-log notice for a moved file to make three points. The log could not be merged into the original file, it is left as is, and only the other program's disconnect may fold it into whatever file now sits at the path. That is no longer the whole story. The store's comment on `settleMoved` now says that with another connection it only copies the log, and only when nothing in it is that program's. It empties the log once the store is alone. Also, any later opening of the path, including the next start, reads the log into the file found there.

So the wording says "暂时" instead of a flat failure. It names both ways the log can reach the current file: the other program disconnecting, or the next opening. It then says that a disconnect before the app quits lets the next save or quit finish the merge into the original file.

I update `kSharedText`, declared above `ProjectStoreInPlaceTest`, to the exact new string. The matching refusal text produced by the store probably has to change identically, and that still needs a look. The test should keep pinning the full notice text, path included, so any drift is caught.